When a serial client sends a locomotive command, its one-byte reply is held until the host has answered both the speed and the light message. A slow host stalls the serial line, and a host that never answers stalls it further. Start-up also stands still while the host sits on the start message. Serial replies should go out at once, whatever the host is doing. The host must still get every message, one at a time and in order, speed before light. Shutdown must stay quickly bounded even when the host never answers.

Today `LocoTable::send` calls `host_.sendAndAwaitAnswer` for the speed message and then for the light message. The serial side's reply for XLok therefore leaves only after the host has answered both. `TurnoutTable::xTrnt` sends its reply first, but it then blocks in `sendAndAwaitAnswer`, so the next serial command waits on the host anyway. `LocoTable::load` does the same with the start message, so start-up pauses in the middle with the port and event link already open. The existing end-to-end test relies on this: it uses an 800 ms answer delay to hold start-up still while input arrives.

The obvious small fix is to reply first everywhere, as `xTrnt` already does. That alone does not help, because the serial thread still blocks on the host before it reads the next command. Sending without waiting for answers is also wrong: the host expects one message at a time, and light must follow only after speed has been answered. So I am replacing the synchronous call with `post` into an outbox. A sender delivers the messages in order and waits for each answer on its own time. The ordering guarantee moves from the call site into the outbox, and the comment on `LocoTable::send` has to say so. If the host falls too far behind, or reconnects, the sender catches it up with the latest state. That is why `replayFor` gains a `HostLinks::CatchUp` reason, and the start message is replayed only on a reconnect.

Shutdown changes shape. Before, each pending message could wait 2 s, but shutdown cut the first wait short and the second send failed at once. Now whatever is still waiting gets 2 s in total, and then the links close. The bound in the never-answering shutdown test moves from under 3 s to under 4 s, with a comment saying the 2 s is shared across all messages. The healing stop-request test should describe the sender, not start-up, as the thing waiting on message 41.

For the tests, the XLok test should drop the answer delay and expect the reply first. It then waits for three host messages and checks their exact texts and order. Start-up can no longer be stalled with an answer delay. The held-input test instead opens the line as soon as it appears, sends XVer, and retries the host event until it goes in. It then expects the full ten-byte reply and the contact to show. Any test that checks host messages right after a serial reply now needs `waitForMessages` first, because delivery happens afterwards.